The removal-run and start-of-app merge tests build their audit log manager with no review prompt. In the app, though, runs and merges report to the review prompt, and that writes to a settings file at the start and at the end. So none of these tests covers the settings traffic a real run causes. That matters most in the fault-injection and interrupted-run cases, where an extra write could disturb the records being checked. The tests should run the audit log with a real review prompt, just as the app does, and the existing record checks should still pass.

Right now every place in this test file that creates an AuditLogManager passes nullptr for the prompt. That covers the Session used while a run is staged and executed, and also the fresh managers in checkMergedRecords and checkSegmentRecords that stand for the next start's RecordMerge::mergeAtStart. With nullptr, whatever code the audit log runs when it reports a run or a merge to the review prompt is skipped. The tests therefore prove the records are right only in a setup the shipping app never uses. In the app there is always a prompt, and it writes its settings at each end of a run.

I want a small helper that builds a ReviewPrompt the way the app would. It should sit on a Preferences file inside the test's store directory, so each test's temporary root keeps it isolated. The clock returns the current UTC time, and the URL opener just returns true so nothing is ever launched. I set ReviewPrompt::answeredKey to true before use, which should make the prompt act as already asked and answered. It still counts runs and writes settings, but it never tries to show anything. I also think this beats a stub prompt or a null-object. A stub would skip the real settings writes, and those writes are exactly the side effect I want present alongside the record files.

Two things need care. In Session, the prompt member has to be declared before audit, because members are built in declaration order and audit takes reviews.prompt in its initializer. In the merge-check functions, the prompt must be created ahead of the AuditLogManager and must outlive it. Keeping it as a local const declared first does this. The shared_ptr also keeps the prompt alive for as long as the manager holds it. I should check that the settings file in the store does not trip the record checks or any directory scans that expect only record files there. The QDirIterator use in this file is worth a look for that.

The existing assertions stay the same. What I want the tests to show is that runs, interrupted runs and the next start's merge all give the same audit and stats records once a live prompt is attached. Fault injection through FaultInjectingFileOperations should still behave as before, even with the prompt's settings writes at each end of the run.